The main window title never says which document is being worked on. With several documents open, or one that has never been saved, nothing tells the user which file the selection belongs to. The title should name the selected item's document file, or its title marked as not saved, and the worker's caption suffix must not overwrite that name.

Today updateViews only stops the selection timer and rebuilds the view area from the selection. The title is set solely through QtGuiThread::showMainCaption, which passes a worker suffix to mainCaption and so knows nothing about documents. I will compute the document part whenever the views are rebuilt, since that runs on every selection change. It comes from focusedItem, then documentOf. If the document has a fileName, the part uses only that path's filename. Otherwise it uses the document's Title followed by "(not saved)". With no focused item, or no document for it, the part is empty.

The thread-side caption must not drop this part. I will store it as a string property on the window, and showMainCaption will put that property in front of its suffix. I prefer that to giving QtGuiThread a pointer back into MainWindow.

Tests should check the title when nothing is selected, for an unsaved document and for a saved one. They should also confirm that a worker suffix is appended after the document name. Title changes after Save As probably still need updateViews or a direct refresh, so that path needs a look.